The internal modulation settings of a channel can't be saved to or restored from a generator settings file today. The DDS modulation, external modulation, LFM, tuner and options settings are being made persistent too. Internal modulation needs the same, so a saved configuration comes back complete.

TZyGen4IntModulation holds its type, Fm, dA, dF and dPh as plain members. The math-function waveform type and its CC shape parameter live in MathFunc and are reached through getters and setters. Nothing writes any of this to a stream yet. I'll declare WriteDataToFile and ReadDataFromFile in the header, with the same signatures the sibling classes get. I'll forward-declare the reader and writer classes rather than include their headers. The record is written in the order declared in the file-layout header, which I still need to check against my field order.

On reading, the plain fields go straight into the members. MathFuncType and CC instead go through SetMathFuncType and SetCC, so MathFunc gets updated properly, and only if the read succeeds. Here MathFuncType comes before CC, the reverse of TZyGen4DDSMod's order, and the header comment has to say so. A round-trip test should write the record, read it back, and check that every field matches, including the waveform type and CC restored through MathFunc.